A SIGTERM is held back only while the new files are being put in place. Two other moments are unclear and need to be pinned down.

The first is a rollback. When a write fails partway through, the old files are being restored. A signal arriving then should end the run only once the old set is whole again, never with a mixed set.

The second is a run waiting for another run's lock. That run must still end promptly on Ctrl+C or SIGTERM, not sit out the whole wait. Both behaviours need to be guaranteed and covered by tests.

Today `signalWaitsForTheSet` covers one moment. It forks a child with SIGTERM at its default action and a write pause of 150 ms. It waits until the first file reads "new placement", sends SIGTERM, and blocks in `waitpid` until the child dies. It then expects the new set on disk. Nothing checks what a signal does during a rollback, or while a run is still queued behind another run's lock. The blocking `waitpid` also means a child that ignored the signal would hang the test instead of failing it.

Those two moments pull in opposite directions. In a rollback the files on disk are mixed, so a signal taken then could leave half the new set and half the old. It has to be held until the old set is back. While waiting for the lock, nothing of the output has been touched yet, and a wait that held the signal would make Ctrl+C useless for however long the wait lasts. So the held window should probably span placement and rollback but begin only after the lock is taken. The write path itself still needs a look to confirm where the deferral starts and ends.

I'll turn the test into a data-driven one with three rows: "put in place", "rollback" and "lock". For the rollback row, the child gets `setWriteFaultForTesting(WriteStep::Rename, 2)` so the second rename fails. The parent waits for the first file to be new, then for the second path to appear and vanish again. Only then does it signal, and it expects the old set. For the lock row, the parent first takes the lock on the last file's path plus ".lock" with `HeldLock` and checks it is held. It waits until staged "korvane-new" files show up under "sub", then signals. It also expects the old set, and removes the lock file afterwards.

Timing needs care. The lock wait runs about 10 s, so I'll poll `waitpid` with `WNOHANG` for at most 5000 ms. A child that only dies when its lock wait gives up then counts as a failure, not a slow pass. Because `status` starts at zero, an unreaped child reads as not signalled. In that case I send SIGKILL so no stray process outlives the test. The check stays that the child died of SIGTERM, not that it exited.

A run ended while waiting may leave its staged files behind, just as a killed run would. So I'll filter entries containing "korvane-new" out of `set.contents()` before comparing. Put in place must still give `OutputSet::newSet()`, and the other two rows `OutputSet::oldSet()`. Together the rows pin down that a signal never leaves a mixed set, and never waits out another run's lock.